Channels from an imported playlist can carry a User-Agent and Referer that the player sends. A channel the user adds or changes in the channel editor cannot, so streams that refuse requests without the right headers cannot be set up by hand. The editor should have "User-Agent:" and "Referer:" fields. Their values should be kept with the user's channels, survive a restart, and show again when the channel is changed. Clearing one field should leave the other. The user channel file must stay readable by older versions of the program.

Today the channel editor dialog collects a channel's names, address, bitrate and the rest, and writes one line per channel to userdef.dat. The catalogue already has a stream_headers map keyed by channel id. PlaybackController passes those headers to the player with the address, and imported playlists fill the map. So the playback side is ready. The gap is that the editor has no way to set or see headers for the user's own channels, and nothing stores them for those channels.

I could add two more fields to the userdef.dat line. Older versions read that line, though, and an extra field could break them or be lost when they rewrite it. I would rather leave the line exactly as it is and keep the headers in a separate file beside it, named by a kUserHeadersFileName constant. Each line holds the channel id, the User-Agent and the Referer, separated by "|" and ending in CRLF like userdef.dat. On load, the file fills stream_headers for the user's channels. On save, the dialog writes both files. The dialog gets two line edits, userAgentEdit and refererEdit, with the labels "User-Agent:" and "Referer:". ExecToChange fills them from the map.

Edge cases come next. A real User-Agent often contains commas, spaces and parentheses, and a Referer can carry a query. Those must go through unchanged. A "|" inside a value would break the line format, so I probably need to reject or encode it; I still need to decide which. Clearing only the User-Agent must keep the Referer, and the entry becomes an empty agent with the referer. When both fields are empty the entry should probably be dropped rather than written as an empty line. The further-headers part of StreamHeaders is not editable here and stays empty for typed channels.

The test should add a channel with both fields typed. It should check that both labels exist, that stream_headers for id 100001 equals what was typed, and that the userdef.dat line still ends exactly as it did before. The headers file should hold exactly one line for that id. A second pass through ExecToChange should check that both fields come back filled, then clear the User-Agent and confirm that the map and the file keep only the Referer.